The plot's event filter casts every event it sees to a mouse event up front, even resize, paint or key events that are not mouse events. Only genuine mouse button presses, releases and double-clicks should ever be treated as mouse events. All other event types should pass through untouched.

Right now eventFilter checks that the watched object is the plot. It then does a static_cast of the incoming QEvent to QMouseEvent before it looks at the type. Most events reaching the filter are not mouse events, so that pointer is the wrong type for them. Nothing reads it in the default branch, but forming a downcast to a type the object isn't is undefined behaviour. It also makes the code read as if every event were a mouse event. The fix is to move the cast into each case label: MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. By the time the cast runs, the type is known to be correct.

I could use dynamic_cast and check for null, but the switch on event->type() already gives the guarantee at no runtime cost, so static_cast per case is enough. I'll add a short comment saying why the cast is deferred. Behaviour stays the same: the three signals still fire and the filter returns true for them, and everything else returns false. A test should send a non-mouse event, such as a resize, to the plot. It should confirm no signal is emitted and the event is not consumed, while press, release and double-click still emit with the original event.